Whether p11-kit module files count as enabled through `enable-in`/`disable-in` currently depends on what the running executable happens to be called. A test binary or a renamed copy gets a different answer than the real program. Module files should be judged for the program "quillet" every time, matching what the token check writes into the files it generates.

Right now `P11KitProgramName()` copies how p11-kit on Linux works out a name. It takes `program_invocation_short_name`. If argv[0] is absolute, it instead uses the basename of `realpath("/proc/self/exe")` when that path is a prefix of the invocation name. It then cuts the result to 255 bytes. So the name varies with the binary's file name. The listing in `RegisteredP11KitModules` judges `enable-in: quillet` against whatever the binary is called, which is wrong for tests and renamed copies. I am replacing this with one fixed name, `QuilletP11KitProgramName`, in the shared header, and deleting the function and its declaration.

Copying p11-kit's own logic more closely would not solve this, because the goal is to stop depending on the executable's name at all. Our own reading and p11-kit's reading also have to agree. That means the test fixture and the fuzz harness should call `p11_kit_set_progname` with the same constant before loading modules, and `@PROG@` substitution should use it. The test should check that enable-in/disable-in results match p11-kit's no matter what the test binary is named.